The command-line tools lose data without telling anyone in two ways. When standard output cannot be written, for example on a full disk or when the reader of a pipe is gone, a run still ends with success, so a script takes cut output for a good result. And a file name that is not valid UTF-8, which a shell hands over as raw bytes, cannot be opened, and it is printed wrongly in messages. Writing failures should be reported on standard error and end in failure. Any file name should be opened and echoed back exactly as it was given.

At present the shared command-line helpers turn text into bytes with toLocal8Bit when they print it, and with QFile::encodeName when they hand a path to the file-replacement code. Arguments probably come in through Qt's own decoding, which relies on the locale. A name whose bytes are not valid UTF-8 therefore does not survive the trip to QString and back. The open then fails, or the wrong name shows up in the output. The fix is to use one conversion everywhere, PathFromBytes to read and PathToBytes to write, from the path_bytes helper that sits beside regular_file. That covers Complain, Print and WriteWholeFile here, plus stat and open in regular_file. A new Arguments(argc, argv) builds the argument list from the raw argv through PathFromBytes, skipping argv[0]. Each program's main should call it rather than QCoreApplication::arguments; that still needs a look in every entry point.

For output, WriteStandardOutput already checks fwrite and fflush for binary data. Print, however, ignores its own result, and buffered text written to /dev/full only fails when stdout is flushed at exit, and that failure goes unnoticed. I could make every Print report a result, but then every caller would need a check. A single FinishOutput(program, status) at the end is simpler. It clears errno, flushes, and also checks ferror, so an error left over from an earlier write is caught even if the final flush succeeds. If anything failed, it complains "cannot write to standard output" with strerror, falling back to EIO when errno stays zero. It turns kExitOk into kExitFailed but keeps any failing status that is already set, so a usage error is not hidden.

The header comment should say that FinishOutput is called once, last, by every program. Each main then has to wrap its return in it, including the paths for --help and --version.

The tests should run tree, tree --json, check, cat, decompress to "-", --help and --version with stdout sent to /dev/full. Each must exit with 1 and mention "standard output" on stderr, and the test is skipped where /dev/full is missing. A second test creates a file whose name holds the byte 0xE9 and runs check on it through a shell, since QProcess would pass UTF-8. It then expects the output to begin with the exact name bytes followed by ": ok (plain".